When a restoration or extraction is interrupted, it can leave temporary files behind in the folders it was writing to. The real runs now clean these up and report how many they removed. The dry run says nothing about them. A user who previews a restoration cannot tell that it will also delete leftover files, or how much space those files take up. The dry run should report the count and total size of these leftovers in the folders that would receive files, in both the text output and the JSON output, so the preview matches what the real run will do.

Today PrintDryRun builds a Plan with remove, write, replace and failed lists and prints them either as JSON or as plain lines, such as "delete", "write", "replace" and "fail". The real restoration and the zip extraction now carry a LeftoverSweeper. It sweeps each target folder before a file is written there, and its count goes into the summaries and into "removed_leftovers" in JSON. The dry run has no such step, so it hides a deletion that the real run would perform.

The dry run must not delete anything, so I count rather than sweep. The sweep happens per folder that a file is written to. So I gather the parent folders of every path in plan.write and plan.replace, put them in a std::set so each folder is counted once, and call platform::CountLeftovers on each one. The files and bytes are summed into a single LeftoverTally. Folders that only appear in plan.remove are not included, because nothing gets written there and the sweeper would never visit them. Failed items are not included either. I do the counting once, after the plan is built, so both output forms use the same numbers.

For output, I only add anything when leftovers.files is nonzero. This keeps the clean case unchanged, the same way the extract and restore JSON only emit "removed_leftovers" when it is nonzero. JSON gets a "leftovers" object holding "files" and "bytes". The text form gets a single line that uses Counted from Summary.h for the plurals and states that the restoration will remove them. The exit status stays as it is: leftovers are not failures. Tests should check four things. First, that a planted leftover in a target folder shows up with the correct count and byte total in both forms. Second, that a folder targeted by several files is counted once. Third, that a folder targeted only by deletions is ignored. Fourth, that no extra key or line appears when there are no leftovers, and that the dry run leaves the leftover files in place.